Opening an archive that is still at schema version 1 fails with a "has no version" error when it should be upgraded in place. The upgrade has to run as one all-or-nothing write, so a failure or a second program opening the same archive cannot leave it half-migrated. The transaction handling behind it should stay consistent across the archive code.

Today the write-transaction helper `WriteTx` is defined twice, identically, in anonymous namespaces in two of the archive's source files. The read-snapshot helper `ReadTx` lives privately in the query file. The migration code now needs `WriteTx` as well, and a third copy would be one too many. So I am moving both helpers into this header next to `Db`, which they wrap, and deleting the local copies. Now that other files share them, I am deleting their copy constructor and copy assignment. A copied guard would roll back or commit twice, so that mistake should fail at compile time.

`ReadTx` keeps its `sqlite3_get_autocommit` check, and the comments now spell out what each helper does. That check matters more now: during `Migrate`, `RebuildTiles` runs inside a `WriteTx` and probably reaches code that takes a `ReadTx`, which must then do nothing rather than fail on a nested `BEGIN`. I should confirm this header already pulls in sqlite3. Tests should cover three cases: a version-1 archive opens with tiles and the new version; a failure partway leaves it at version 1; and two programs opening it at once migrate it only once.